Fixed cells in report sheets, and other canvas areas painted in a system colour, come out nearly black or dark red instead of in the look of the desktop. The report model stores some colours as system colour indices with the high bit set, such as 0x8000000F for the button face. The Qt canvas reads these as plain RGB values and drops the high byte, so the cells get a wrong, dark fill. These colours should resolve to the matching colours of the application palette, and ordinary RGB colours should render as they do today.

Today ToQColor in the canvas code sits in an anonymous namespace. It takes the low three bytes of a TColor as red, green and blue and ignores the top byte. A value like 0x8000000F therefore becomes red 0x0F, green 0 and blue 0, which is a near-black red. That is the colour we see in fixed cells. The colour plan stores system colours as 0x80000000 plus an index, and the canvas has to honour that form.

I'll check whether the top byte is exactly 0x80 and, if so, map the low byte to a QPalette role from QGuiApplication::palette(). Indices 1 and 4 go to Window, 5 to Base, 7 and 8 to Text, 13 and 14 to Highlight and HighlightedText, 16 to Dark, 17 to disabled Text, 18 to ButtonText, 20 to Light, and 6 to plain black. Every other index falls back to Button. That fallback covers 15, the button face, which is the case that matters most. I could build a full table for all indices, but I don't want to invent palette equivalents Qt doesn't have. A default of Button is a reasonable look for anything unmapped. Only the top byte being exactly 0x80 triggers the lookup. Any other nonzero high byte still goes through the old RGB path unchanged. The palette is read on each call, so palette changes are picked up without caching.

Other UI code, such as the task book's header strips and panes, probably needs the same colour and font conversion. So I'll move ToQColor out of the anonymous namespace and declare it in the header, documenting the 0x00BBGGRR form and the 0x80000000 + n rule. I'll move ToQFont out with it under the same reasoning, keeping its body unchanged. The header then needs QColor and QFont includes, and the .cpp needs QPalette. Callers that use these conversions elsewhere still need a look.

The test should fill three rectangles on a QtCanvas. 0x8000000F should come out as the palette's Button colour and 0x80000005 as Base. Plain 0x000080 should stay QColor(0x80, 0, 0), which proves that ordinary BGR decoding did not regress.